x86-64 object files fall short of what current linkers expect. A load through `sym@GOTPCREL(%rip)` always gets the plain GOT-relative relocation, never the relaxable kind, with or without a REX prefix, so the linker cannot turn GOT loads into direct address computations. Calls and jumps to a bare symbol should be emitted so the linker can route them through the PLT. Code alignment in 64-bit code should be padded with the standard multi-byte nops, not runs of one-byte ones. The existing i386 GOT relaxation must keep working and must stay limited to instructions the linker can rewrite.

Today `got_load_relaxable` decides whether a GOT operand may be marked as rewritable. It rejects any operand-size, address-size or REX prefix and any opcode above 0xFF. It accepts mov 0x8B, the arithmetic read-into-register opcodes, test, and 0xFF with reg 2 or 4 (indirect call and jmp). In `encode_plain` the result is consulted only for `RELOC_TYPE_GOT`, which is the i386 form. That check also runs after the pc-relative adjustment has already subtracted `immediate_bytes` from `e->number`. Nothing checks for a segment prefix. An x86-64 `@GOTPCREL` therefore always leaves with the operator's own relocation type.

On x86-64 the linker needs to know two things: that the instruction is one it can rewrite, and whether it carries a REX prefix, because the rewrite differs in that case. So I am extending the predicate with a `rex` argument instead of writing a second table of opcodes. A REX prefix is allowed only where the caller says so. It is never allowed on the 0xFF call/jmp forms, because those are not rewritten with 64-bit operands. A segment override now disqualifies the instruction in both modes. A load through `%fs:` or similar does not read the GOT entry the linker assumes, so turning it into an address load would be wrong.

The choice of relocation moves into a small helper, `got_relocation`, which returns 0 when the operator's own relocation should stand. For i386 it keeps the old rule, but only when the format has no relocation addends. On x86-64, `@GOT` is becoming a large-model operator for a 64-bit offset into the GOT, and it must not be turned into the i386 relaxable kind. For `@GOTPCREL` the helper requires a pc-relative field and `e->number == 0`, meaning the GOT entry itself with no offset. With an offset, the linker would be rewriting into an address it cannot express. Because of that zero test, the call has to happen before `e->number` is shifted by the immediate bytes. Otherwise any instruction with an immediate would fail the test. The REX flag then picks between the plain and REX relaxable kinds. The writer maps these, and `relocation_field_valid` must accept both as rip-relative forms.

For direct calls, the fixed field of a bare symbol with a zero addend gets `fx->branch` set in `emit_instruction`. That probably lets the writer use the PLT relocation for a call or jump to a symbol, which the linker resolves in place when the symbol is local. Constant and compound expressions leave the flag alone. When an equated symbol later folds in a nonzero offset, `adjust_section_fixups` clears the flag, since a PLT entry has no offsets.

The padding routine `machine_dependent_fill_nops` uses a table of the standard nops from 1 to 10 bytes: 0F 1F /0 with growing displacements, then 66 and CS prefixes. It copies 10-byte nops while more than ten bytes remain, then one nop for the rest. For example, 23 bytes become 10, 10 and 3. `finish_section_frags` has to write the padding into the frag's fixed part when `long_nops` is set, grow the buffer first, and skip the fill path.

Tests should pin down:
- `movq x@GOTPCREL(%rip), %rax` gives the REX relaxable kind.
- `movl` to a low register gives the plain relaxable kind.
- `call *x@GOTPCREL(%rip)` is relaxable, but with a REX prefix it stays plain GOTPCREL.
- `x@GOTPCREL+4` stays plain.
- A segment-prefixed load stays plain.
- An instruction with an immediate and a GOT operand is still classified correctly.
- i386 `@GOT` loads are unchanged.
- 64-bit alignment padding of 1, 9, 10, 11 and 23 bytes produces the expected nop sequences.